A homing (trail) joint chain allocates its whole trail history up front, up to 1 + 256 × 4096 entries per chain. A pool of characters spawned from such a template can ask for an unbounded amount of memory. Each world should cap the total trail history of all its chains. A chain that does not fit gets what is left, or no trail at all, and should keep working sensibly rather than exhausting memory.

Today Create sums each joint's TraceSpan and, for JOINT_HOMING, sets HistoryLength to one more than that sum and assigns History to match, with no limit beyond the per-template maximum. Each chain is sized on its own, so nothing stops many characters from each taking the full size. UpdateHoming also returns early when the history is empty, which leaves the joints wherever they were. I want the world to own the allowance. A budget member on HN_WORLD, declared before the pools so it outlives the characters, lets each chain reserve from it in spawn order. Each chain holds the reservation as a member that returns its share when the chain is freed. A new private MakeHistory takes the wanted length and the budget pointer, which is null outside a world. The grant is whatever the budget allows, and HistoryLength follows the actual size. If assign still throws bad_alloc, the chain drops the reservation, goes on with no trail, and logs one line. When there is no trail, UpdateHoming must put every joint on the character, with both position and offset set to (px, py) and the owner's angle. A truncated trail should bunch its later joints at the oldest entry it keeps, and the header comment should say so.

The test should spawn a pool of maximal templates. It should check that the total history stays within the limit and that the budget's reserved count equals that total. The first chains get the full size, one gets the remainder, and the rest get zero. There should be exactly one log line. Stepping the chains should keep the cut chain's last joint where the first step found it and the trail-less chains' joints on their characters. Freeing a chain should give its share back.